The exact-number fuzz target rejects readings whose numerator or denominator reaches 4000 bits. That limit is too tight for the long decimal texts the reader is meant to accept. It needs to follow the project's renamed big-number header, and the bound should be loose enough that valid large inputs pass while runaway growth is still caught.

This fuzz target passes the input to ReadExactNumber. When the reading succeeds, it requires a canonical fmpq whose numerator and denominator both stay under 4000 bits, and for texts without a slash it compares the value against an approximate reading. The exact-number header it includes is being folded into a big-numbers header as the all_roots code is reorganised. Other files, such as the typed equation solver, now include "solvers/all_roots/big_numbers.h", so the target must do the same or it will not build. Four thousand bits is only about 1200 decimal digits. A long literal or a large exponent the reader legitimately handles would trip Require and be reported as a crash even though nothing is wrong.

I could drop the bound altogether, but it still serves a purpose: it catches a reader that blows a small input up into a huge value. So I am raising it to 400000 bits on each part. That is about 120000 digits, well above any sane input yet still finite. The canonical check, the approximate comparison and the zero-denominator branch stay as they are. Probably the corpus should include a long decimal above the old limit, to pin down that it is read without complaint.